Low-level platform code such as the tool window, movie playback, text rendering and the factory registry writes its failure messages through the debug manager. That ties the platform layer to the debug UI just to report an error. Logging should work from this code without depending on the debugger. Lines written before the debug window exists must still reach it.

The tool window's Open currently reports two failures through Debug::DebugManager::Log. One is when SDL_WasInit shows no video backend. The other is when SDL_CreateWindow returns null, and that message has SDL_GetError appended. Calling the debug manager means this platform file includes debug/DebugManager.h, which pulls the whole debugger into the window code. The fix is to make logging its own small service in log/Log.h with Logging::Write. The debug manager then becomes one receiver of log lines. It attaches in its constructor and detaches in its destructor, instead of owning the global pending queue and the live pointer.

In this file the work is only to swap the include and replace the two calls. The message text stays the same. DebugManager::Log stays as a forwarder to Logging::Write, so callers I miss still work. The other platform files get the same swap. A test should check that a line written before any manager exists is still delivered once one attaches. It should also check that no line reaches a manager after it detaches.